The page-layout tests and the code they cover do not follow the project's formatting style. Some lines run past the column limit, such as the long MakePageHtml expectation and the rotated-corner arithmetic. Other lines are wrapped by hand well before the limit, and the case tables are laid out inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files brought to exactly the formatter's output, with no change to any test case, value or behaviour, so that later edits show only their real content.

Today the test file is wrapped by hand. Several statements go past the column limit: the expectation that searches MakePageHtml's output for the one-pixel-wide block, and the two lines that compute X and Y for each rotated page corner. Other statements break early even though they would fit, such as the "points, cm and inches" case. The tables use a mix of styles: the Typed table starts its entries on the same line as the for, and the Case tables hang them on the next line. The source files that change alongside have the same kind of drift. EdgesOf's signature is too long, a break in StartTagAttributes carries a long trailing comment on the same line, the kUnits table is packed several entries per row, and PageBoxOf has an if/else-if chain written on single lines.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The cost is in every later change, because anyone who formats on save rewraps unrelated lines, and reviewers have to sort layout noise from real edits.

I will apply the formatter mechanically rather than tune lines by hand. Partly fixing the worst lines would leave the files still out of step with the tool, and the noise would come back on the next edit. Accepting the tool's output wholesale is the only way the files stay stable under it. That means I take some layouts I would not pick myself. The unit table becomes one pair per line, the braced list of rotated corners becomes one corner per line, and the PageBoxOf chain gets its bodies on separate lines. Those are fine and arguably clearer.

The one place that needs thought is the typed-page case with an ideographic space. The test spells it as two adjacent string literals, "\xE3\x80\x80" then "2". This split is deliberate: a hex escape takes as many hex digits as follow it, so the 2 has to start a new literal or it would be read into the last escape. The formatter splits the pair across lines, and its trailing comment moves with it. That looks odd, but the compiler still joins adjacent literals into the same bytes, so the case keeps its meaning. I could wrap it in a format-off guard or rewrite the string, but rewriting risks exactly the escape mistake the split avoids. A guard adds clutter for a single line, so I will accept the formatter's layout.

I also need to check that nothing changes in meaning. Each Case list must keep the same entries in the same order with the same numbers. That includes expressions like 507 + 264.56695 and 1242 / 793.7008, which now wrap at different points. The string built for the at message in the reachability test must join the same pieces in the same order. The LayOutPage condition for a horizontal bar becomes a single line, but it is the same expression.

No new test is called for, since behaviour does not change. The checks that matter are that every existing test in this file passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should probably now pass for these files as well.